In the FontSet CLI test, the expected output for inspecting a freshly built image is a long multi-line listing written directly inside the EXPECT_EQ call. That makes the assertion hard to read and hard to update when the listing format changes. The listing should stand on its own as a clearly visible block. The test has to check exactly the same exit status, output and error output as before.

The test BuildAndInspectPrintWhatTheyMadeOrReadOrTheMessage builds an image from two fonts, then runs inspect on it. It compares the result to a tuple of exit 0, a multi-line report and an empty error stream. The report covers the format, the file and header sizes, the word at 0x800, the table count, the tag, three section rows and a total. Today that report is a string concatenation nested inside std::make_tuple, which is nested inside EXPECT_EQ. The indentation pushes everything right, and the tuple's shape is lost among the string pieces.

I will lift the report into a named local, listing, declared just before the assertion. The assertion then reads as a plain tuple of 0, listing and "", like the neighbouring build checks. I could instead move the expected text into a helper or a fixture file, but it is used only once, and keeping it inline keeps the test self-contained. The string's content must stay byte-for-byte the same, including the trailing newline after the total line, so the test's meaning does not change. It should pass exactly as before.

Other test files are getting similar readability tidying. That work is separate and does not affect this test.